Startup does not cope well with damaged or incomplete data folders. An installation that was interrupted part-way looks installed, yet some of its tables are missing, and nothing completes it. A trading point whose directory is missing or has no table file is bound as it stands, instead of being refused with the database and the cause named. When a table fails to open, the message does not say why, and loading goes on with no chance to stop. Switching to a broken point should leave the current point in place. Finishing an interrupted installation should tell the person what was done.

Today `bindDatabasesOrThrow` works out four local paths. In flash mode they come from the flash root ("db" for the point and reference databases, plus "BuhOVR" and "Account"). Otherwise `localPath` maps BOX's directory, or the database's default when the field is blank. The code then closes the data module and calls `m_store.bind` for each path in turn. Nothing checks a directory before it is bound. A bad fourth directory is found only after the first three have been rebound. If bind quietly creates what is missing, and the installer now asks for `Store::IfMissing::Create` explicitly, so the plain bind probably no longer does, then a mistyped BOX entry gives an empty database rather than an error. `openDataModule` also ignores the result of `openAll` and throws away the cause passed to its failure callback. The person sees only "Ошибка открытия таблицы X из файла Y", and loading always carries on.

I'll replace `localPath` with `checkedDirectories`. It builds a small `Binding` record for each database: the db, the directory as written (or the flash path), and the local path. It then checks every directory through `m_store.schemaForDirectory` before anything is bound. A failure becomes a `StoreError` naming `dbName`, the directory as shown, and the platform error's message. Because every check runs before `closeAll` and the binds, a failure changes nothing. The order stays RedoRazuSpider, Basa, Account, BuhOVR, so the two PATH log lines can take `dirs[0]` and `dirs[1]` in flash mode and keep the trimmed BOX text otherwise.

`switchPoint` gets the same pre-check right after the selection dialog. If it throws, I report the message, relocate the previous point by its code (captured before the dialog), choose it, and restore the previous reference, so the old point and its open tables remain as they were. I could let `bindDatabases` fail and recover afterwards. But by then the old views are closed, which is exactly what a pre-check avoids.

In `openDataModule`, the failure callback now returns whether to continue. The first failure stores its text plus the cause in `m_firstOpenFailure` and shows both. Later failures show only the short text, since they mostly share the cause. Asking after every table would bury the person in questions, so only the first failure asks "Продолжить загрузку программы?", and only when `mayStop` is set. `run` closes everything and returns false on a stop. `openPoint` throws `StoreError(m_firstOpenFailure)`. `switchPoint` passes `mayStop` false, because there is no clean place to stop in mid-switch. The header comments for `run` and `openPoint` need to describe the new stops.

For installations, the installer now has a three-way `installationState`: Complete (a marker file exists), Unfinished (the Fixed database's tables.sqlite exists but there is no marker), or Absent. It also accepts a step callback. `prepareInstallation(installWhenAbsent)` returns at once when the state is Complete, and returns false when it is Absent and not allowed to install. Otherwise it runs `createInstallation` with a progress bar over six steps, the five databases and the trading point. The bar is hidden on both the normal path and the exception path, and the exception is rethrown. It tells the person only when an Unfinished installation actually gained tables or the BOX record, quoting `tablesCreated` and `tablesPresent`. The caller that invokes it at program start still needs a look.

Tests should pin down several things. The installer tests should cover interruption and resumption, keeping records written in between, and that `tablesCreated + tablesPresent` equals the catalogue size. For startup, a point with a missing directory should make `openPoint` throw a message naming the database, with nothing rebound. A failed switch should leave the previous point chosen and its views open. Declining the continue question should end `run` with false.